When the user exports onto a file they picked earlier and the disk is so full that not even one more file fits beside it, the export today falls back to overwriting the earlier file in place. That frees the old file's room and then runs out of space partway through, so the user loses the previous export and is left with a truncated one. Wanted: on a full disk, the export should fail, report "No space left on device", and leave the earlier file exactly as it was. Falling back to an in-place write still makes sense where it is needed, such as when the folder does not allow adding a file, or when the path is a link or a device.

Right now `replace_file_contents` tries to write the new content beside the picked file, flush it, and put it in place with the old file's permissions. When that does not work, it writes the file in place the way `write_file_synced` does, which creates or truncates the file. The header comment names "no room for a second file in the folder" as one of the reasons for that fallback. That is the bug. Truncating releases the earlier export's blocks, but if the new content is larger than the room that frees, the write stops halfway, and the old content is already gone.

The fix is to sort the failures by cause rather than treat every failure to create the neighbour as a reason to write in place. A missing right to add a file to the folder, or a link or device at the path, still falls back. A full disk is returned to the caller as the error. I considered checking free space first, or falling back only when the new content is no bigger than the old, but both race with other writers and still gamble with the user's file. I will update the header comment to say that a full disk is reported. While I am in that header, I will also note on `sync_folder` that a file system which cannot flush folders is not an error, since that behaviour goes along with this work.

There are edge cases. Running out of inodes gives the same ENOSPC when the neighbour is created, so it must take the reporting path too. A quota error probably belongs there as well. If the disk fills while the neighbour is being written, that half-written file needs to be removed so it does not keep holding the little space that is left.

The test needs a real full disk. I will fork a child, unshare its mount namespace, make the root mount private, and mount a small tmpfs (size=64k, nr_inodes=3) over a folder, so nothing of it outlives the test. If any of those calls fails, the child exits with 77 and the test is skipped. The child writes a 20000-byte earlier file and a 30000-byte filler, picks the path through `dialog.save`, and writes 40000 bytes through `fs.write_text_file`. It exits 0 only if the answer's error is "No space left on device" and the earlier content is unchanged.